The application object has no notion of a current program-wide hint. When a drop-down menu entry is selected, only the main menu's status bar gets its long hint. Code elsewhere cannot read the whole hint or be told when it changes. It should be able to do both, with the hint cleared when menus close.

Right now T_AM2000_MenuHints::Show only forwards LongHint(item->Hint()) to the main menu's status bar, and only when a main menu exists. Nothing is stored on TApplication, so any listener outside the status bar misses menu hints. I'll give TApplication a stored hint with a getter, a setter and a TNotifyEvent that fires on change. In Show, I'll set the application hint to the item's full, unsplit hint, or to an empty string when there is no item. That call goes before the mainMenu check, so popup entries without a main menu still update it. It is guarded by a null check on Application.

The setter returns early when the value is unchanged, so OnHint fires only on real changes. The test should cover several things. Hovering two entries gives the exact raw hint strings, including the bar and the untranslated "&#160". It should count two notifications, then a third when closing all menus empties the hint. The test must clear OnHint afterwards so it doesn't leak into other tests.